In the fast interpreter, the conditional jump at the end of a for-loop body that goes back to the loop's step ("ldvar ldcon add stvar") costs a full dispatch for the jump, and then another for the step on every iteration. Tight counting loops pay for this on every pass. When such a comparison jumps straight to a loop step, it should do the step as part of the same instruction. Results, including how stores that land in a segment header are noticed, must stay identical to the reference step.

Today decode_calls already fuses across jumps: an F_JUMP whose target is a return does the return, and calls take in the callee's crseg and parameter stvars. Fused comparisons (ldvar ldvar CMP jiff, and ldvar ldcon CMP jiff) jump plainly, so the step at the target is dispatched separately. My plan is to add two more comparison forms, CmpVarVarStep and CmpVarConstStep, placed after CmpVarConst in ComparisonForm. That lets the same +offset arithmetic that comparison_op uses map each VV/VC op to its step variant. A small comparison_form helper recovers the form from an op. It returns comparison_forms for any op outside the range of the 6 comparisons times comparison_forms, so ordinary ops are never matched. In decode_calls, a VV or VC comparison whose target is F_VC_ADD_ST with need == 0 and span >= out.span is rewritten, and then the loop continues.

The stack condition matters. The run-time handler jumps to a shared step label that loads, adds and stores without redoing the target's stack check. That is only valid because the stack after the jump is as deep as at the comparison, and the target's span is at least the comparison's. Rewriting only when the target is already fused as F_VC_ADD_ST is simpler than matching raw instructions, and it reuses the target's operands. The step still goes through load and store and falls back to slow on failure. The fast and reference runs must still agree when the step's stvar writes into a segment header. The new test covers that: it lengthens segment 2 so that displacement 4 is segment 3's length word, and then drives jiff and jift loops into a step there.